The ending benchmark reports one worst event-loop delay while many archivers end together. On its own that figure cannot tell us how much of the stall is the program's fault. Some of it is simply what a loaded machine costs, or what it costs the machine when that many processes die at once. We want the ending run compared against two baselines, each measured for the same length of time: the loop doing nothing, and the same number of unrelated processes being ended. That way a regression shows up as a gap over the baselines. Run records now get written off the event loop, so the benchmark must also wait for a record to be written before checking that it exists.

Right now Ending times the whole episode and uses a 5 ms probe timer to update worstLoopDelayMs. Then it calls CheckRecord and emits exec.ending.seconds, taskbar_updates and worst_loop_delay_ms. CheckRecord reads form.form().LastRecord() and fails if the path is empty, unchanged or unreadable. QtSystem::SaveRunRecord now picks the path and hands the write to a recordWriter_ thread, because syncing to disk can take tens of milliseconds. So the path can be returned before the file is there, and CheckRecord would race the writer. CheckRecord needs the BenchSystem so it can call FinishRunRecords first. That applies both in Program, where it only runs when recordOff is unset, and in Ending.

The bigger problem is that exec.ending.worst_loop_delay_ms has no reference point. A large value might come from the reaping code, or it might just be the kernel and scheduler under load while kRows processes exit. I want two baselines taken in the same conditions. The first is the same probe timer on the same loop, run for exactly the measured ending duration (took), with no work to do. The second spawns kRows copies of /bin/sleep 600 with posix_spawn, processes events once, resets the delay, starts the probe, sends every one of them SIGTERM and spins the loop for took. The program's child watcher knows nothing of these processes, so what the loop sees is only the machine-wide cost of them ending. Afterwards I waitpid each one so no zombies are left behind.

Ordering matters. I have to capture took and worstLoopDelayMs into worstEnding before CheckRecord, because FinishRunRecords may block on a disk sync, and that must not count toward the ending time. The baselines reuse the probe and its `last` timestamp, so `last` has to be reset right before each window. Otherwise the first tick would report a delay that includes the gap since the previous window. In the unwatched case I send the kills after the probe starts, so their cost falls inside the window.

I could have run the baselines as separate benchmark programs. Reusing the probe within the same run keeps the machine state and the duration identical, which is what makes the comparison fair. A posix_spawn failure just means a shorter list of others, which only weakens the baseline. It is no reason to abort. Because the sleepers live for 600 seconds, none of them exits on its own within the window.

The outputs become exec.ending.worst_loop_delay_ms (taken from worstEnding), exec.idle.worst_loop_delay_ms and exec.unwatched.worst_loop_delay_ms, with seconds now taken from took. A test should confirm three things: a record is present after each run even though it is written asynchronously, the reported ending seconds leave out the record wait, and all spawned sleepers are reaped before the function returns.